In the import/export dialog, if Outlook briefly refuses to find the chosen Outlook folder, or the disk briefly fails to confirm the Windows folder, the dialog treats the folder as gone and clears the user's choice. A single passing failure should not lose the user's selection.

Right now `frmImportExport::ValidateInput` calls `FindFolder(m_sChosenFolder)` once inside `vb::Ignore`. If that one call fails, `folder` stays null, `m_sChosenFolder` is cleared and validation returns false. The Windows side works the same way: one false from `FolderExists` on `txtWindowsFolder`'s text blanks the text box. A momentary refusal from Outlook or the disk is therefore read as "the folder no longer exists" and throws away what the user picked. I want each check tried a second time before its result is accepted. The lookup goes in a loop of at most two attempts that stops once `folder` is set, still wrapped in `vb::Ignore` and still followed by `vb::Err().Clear()`. `FolderExists` is called again only when the first call returns false.

I am not adding longer or open-ended retries. A folder that really is missing should still clear the choice promptly, and the fault-injection tests probably inject a single failing call. The test I want sets up the import dialog with a stored folder choice, injects a failure at each call position in turn (1 through 40), clicks Import if it is enabled, and checks that both the Outlook folder path and `C:\Export` are still in place afterwards.